On an older Brazilian plate read under the Paraguayan (py) formats, the glyph classifier still votes the wrong way. The narrow 1 after the dash looks enough like an I that its best reading fits py's Mercosur format. The reader's own candidates already take the dash between the letter and digit groups into account. The classifier's vote ignores it. When the row clearly shows where the groups meet, the vote should follow that gap, as the reader's readings do. Otherwise a confident but wrong vote can still pull the plate toward the look-alike.

Right now the group gap only reaches the reader's side. In groupShares, a lambda decides whether a reading is "grouped": it has one character per blob, fits a format, and has a place where letters and digits meet. If any grouped reading meets at the gap, every grouped reading that meets elsewhere has its share cut to policy.misplacedGroupTrust. The glyph classifier's readings never pass through that check. Its best choice comes out as its vote whatever the gap says. So for "KDV-1381" seen as KDVI381, with the I as its top pick and 1 as runner-up, the vote stays KDVI381.

The judgement itself should not be written twice. I want one function that takes a plate, the number of characters, the gap and the patterns, and returns one of three answers: the gap says nothing, it agrees, or it contradicts. It returns the first answer whenever there is no gap, the length doesn't match, the plate fits no format, or its kinds never meet. groupShares can then be rewritten on top of it with the same behaviour. A separate step picks the vote. It keeps the classifier's best reading unless the gap contradicts that reading. In that case it takes the best-ranked reading that agrees with the gap, if there is one. I could instead turn the misplaced-group trust into a weight on the classifier's choices. But the vote is a single pick from a ranked list, and mixing it with a trust factor meant for priors would blur what that factor means. Picking the first agreeing alternative is the same decision the formats already make for the reader, and it is easier to reason about.

Edge cases: with no choices the vote is empty. With no gap every reading is silent and the top choice stands. If the top choice contradicts the gap but nothing agrees, the top choice still stands, so the gap can only redirect the vote, never remove it. Each classifier reading has its own blobs, so both the gap and the length check have to use that reading's blobs rather than one shared set. Where the new selection hooks into RowScorer::glyphReadings still needs a look; probably it wraps the ranked choices before they are returned.

In the test file, bestUnderPy currently builds the laid-out row inline. I'll pull that into a static laidOutRow that places one blob per character of the voted reading, evenly spaced or following the layout string. It leaves the columns unset, and bestUnderPy sets them itself. The layout parameter can become a const reference now that the copy happens inside the helper.

The new helper, voteUnderPy, builds classifier scores per character. The seen class gets 0.9. Where the second string names a runner-up, the seen class gets 0.5 and the runner-up 0.4. Every other class gets 0.1 divided by two fewer than the number of glyph classes. The helper then asks RowScorer for glyphReadings under py and returns the front plate. The pattern "...1..." makes the fourth character an I with 1 close behind, which reproduces the look-alike.

The data-driven theGapBetweenGroupsSettlesLetterOrDigit test then gets one more check: the vote under each layout must equal the same expected `best` that the reader's candidate already has to match. With the dash, the vote should flip to the Brazilian reading. Without a gap, or with the gap where the Mercosur plate puts its space, it should keep the format's choice. That pins down that the reader and the vote agree in every layout. The comment above the test should also say that the classifier, like the reader, leans toward the Mercosur reading.